Copying user data between tables, master rows and their linked detail rows, is slow on large tables. Each field goes through a variant and back. Each master change does two tree descents to find its detail range. Opening in a secondary order descends the tree once per record. The copy should give identical results, only faster.

Today the transfer code copies every field with SetAsVariant(from.AsVariant()). That converts stored bytes into a Variant and then encodes them again, even when the source and target fields have the same type and length. The header has no way to take a field straight from another open table's current record. I'll declare TField::AssignValue and TTable::AssignFieldValue. They copy bytes where the fields store alike and fall back to the variant route otherwise, for example when alpha fields differ in code page. I prefer this to special-casing the copy loops themselves.

ComputeBounds descends twice for every master. I'll start the search at the previous hi_ when that still brackets the probe, and that needs a flag saying whether lo_ and hi_ point into the current view. Open, Close and EmptyTable must reset it. A test should check that AssignValue matches the variant route for every field type, blanks and blobs, across differing code pages.